When the user closes the window while several tabs hold unsaved text, the save questions are asked the same way as at the end of the run. Escape, "Annuler", the dialog's close button or a cancelled file dialog cannot keep the window open, and a "Non" drops the text right away. Quitting should work differently. The window should stay on screen while the questions are asked, with each questioned document shown in front. Any unanswered question should cancel the quit and leave every tab and its text untouched. A "Non" should only take effect once every tab has been asked.

Today may_text_go knows three offers. Current is for "Nouveau", "Ouvrir" or closing the tab in view. Background is for closing a hidden tab. EndOfRun is for when the window is already going, and there a failed write only asks for another name. offer_save_at_exit and run_ending follow the end-of-run logic, so nothing lets the window refuse to close. I'll add a Quit offer. It behaves like EndOfRun, but because the window is still there, no answer keeps the window, and a "Non" is only recorded. ask_to_save gets a may_cancel flag so the box can offer a cancel path. The "Non" answers go into quit_drops and are acted on only after every tab has answered. That way an Escape on the second tab after a "Non" on the first still leaves both texts in place, and nothing lands in the discarded folder. settle_before_quit drives this from app/quit.cpp. editors_current_first fixes the order: the tab in view first, then the others. The tab each question is about should be made current so the user sees it.

The tests should pin the refusal. After Escape, "Annuler", the dialog's close button, or Oui followed by an empty file name, close() must return false. The window must stay visible with all three tabs, the current index must be unchanged, the texts must still be modified, the discarded folder must be empty, and only the expected documents must have been in front. A fully answered quit should close the window.